The joystick port tests do not follow the project's code formatting. The case tables in the axis-threshold, key-number and mouse-scaling tests have hand-spaced columns that do not match what the formatter produces, and the key-number check runs its loop body on the same line as the `for`. Running the formatter over the tree therefore leaves changes in this file, so a format check cannot pass cleanly and real edits get mixed up with whitespace noise. The file should match formatter output exactly, with every test value and assertion unchanged.

The tests here are table-driven. AxisThresholds lists x, y and expected bit cases. CodesAndNames pairs key numbers with codes and then checks a few names. MouseLatchAndScale lists scale, latch, input and expected mouse deltas. The values are right, but the columns were aligned by hand, and the way entries are packed per row differs from what the formatter does. CodesAndNames also has a one-line range-for whose `EXPECT_EQ` body sits on the same line as the loop.

The same formatter pass reaches several other files. The keyboard controller tests, the machine text test, the key mapper and the keyboard program test all get single-statement loop bodies moved onto their own line, long lines wrapped, and initializer tables realigned. Probably the formatter's rules changed or were only just applied, and this file has to come into line with the rest. The whole change is whitespace and line breaks. The alternative of editing only this file by hand, or turning formatting off around the tables, would leave the tree inconsistent and bring the same noise back on the next run. So I run the formatter and accept what it produces. One spot it produces is a little odd: in the keyboard controller tests, `in(kStatus) & 0x01` comes out as `in(kStatus)&0x01`. It is harmless, but I leave it as the tool writes it rather than fighting it.

The one real risk is losing or changing an entry while a table is reflowed. CodesAndNames goes from rows of seven pairs to rows of six. I check that all sixteen pairs survive, in the same order, including the negative and out-of-range numbers that expect a code of 0. The axis and mouse tables only change their padding. The row of the mouse table that holds the extreme 5000/-5000 inputs, expecting -127 and 127, must keep those values.

No new test is needed. The existing tests should pass exactly as before, since their behaviour is unchanged. What should be pinned down is that running the formatter again over the file leaves nothing to change.